When a file is written twice within one tick of the file system's clock, a second write can leave the same size and timestamps as the first. Caches that compare file stamps then keep stale dictionary or format data. Stamps taken too soon after a change should not be trusted to prove a file unchanged.

Today StampOf records existence, size, and the modification and change times in nanoseconds, and the callers treat an equal stamp as proof that nothing moved. DictionaryCache::DiskHoldsCopy compares a whole DiskState, and ScriptRenderer compares the format and index stamps. File times advance in ticks of a few milliseconds, so a rewrite that lands in the same tick and keeps the same size looks identical. I want the stamp itself to record whether it was taken within a margin of its file's mtime or ctime, using CLOCK_REALTIME. I'll use 100 ms, well above a tick. Such a stamp vouches for nothing, and a new Unchanged check requires the old stamp to be not Recent and equal.

Recent takes part in operator==, which is harmless here. DiskState's defaulted equality goes away so that callers must use Unchanged on each part. The cost is an extra reread when files are fresh. A clock set backwards makes the difference negative, which counts as recent and only costs a reread. Tests should pin three cases: a stamp taken right after a write is Recent, so Unchanged is false even for an equal stamp. An old file's stamp compares Unchanged. A same-size rewrite inside one tick is read again.